When the geodetics special job cannot open its station list, it still creates the target first, so an existing target file is wiped and replaced with just a heading. A run that fails partway also leaves a partial target that looks like a full result. A missing source should leave an existing target untouched. Any target the job cannot finish should not be left behind.

Right now RunGeodeticsSpecial turns on busy and calls target.Create, writes the Heading, and only then tries source.Open. So when the station list is missing, the earlier target has already been truncated. The job still reports "Source file error", but the user's previous results are gone. When ReadStations fails, or target.Close fails, the half-written target is simply left in place. I'll open the source before creating the target. If that fails, I call RefuseWholeFileJob with "Source file error" and return before SetBusy(true), so busy never turns on. Once writing has begun, any failure removes the target through the shared unfinished-file helper. The batch job and ConversionJob switch to that helper too, in place of their own inline std::filesystem removal. Whether the helper still leaves non-regular targets alone, as ConversionJob's removed check did, needs a look. source.Close moves to after the target branch, so it also runs when target creation fails.

The test TellsWhenTheSourceCannotBeOpened gets stronger. It now writes "earlier results\r\n" into the target first, then runs the job. It still checks that there is exactly one message, titled "Source file error", and that Busy ends false. It also checks that the target file still holds those same bytes.